When a report is exported to PDF, anything found only while drawing is written to the log and then lost. A picture too large to decode is one example. Callers that read warnings() after prepare and export never learn about it, so a user gets a PDF with a silently missing picture. These problems should show up in the report's warnings, each once.

Today Report::exportToPdf is const and passes writePdf a callback that only sends each message to Poco::Logger "report" as a warning. warnings_ covers only load and prepare, so problems that only drawing reveals never reach it. I'll drop const and route the callback through warn(), which the header says both records and logs. That keeps logging in one place instead of adding a second path beside the logger. Because export may run more than once after a prepare, and writePdf may report the same picture on every page, I skip any message already in warnings_ using std::find, which needs <algorithm>.

The header's declaration and comment must change with it, and the warnings() comment should mention the export. Any caller holding a const Report will probably need a look. A test should export a layout with an oversized picture and check that the warning appears exactly once, even after a second export.